In the trend window's cursor panel, the reference rows and the "this run minus reference" rows are computed wrongly. The reference statistics are taken over a shifted window, and the difference rows just subtract one summary from another, which does not give real point-by-point difference statistics. Also, after a log is opened, the Cursors menu keys do nothing until the chart is clicked. Both should work straight away.

Today fillCursorPanel computes the reference row as CursorStatisticsOf over the reference series between from - offset and to - offset. The difference row is StatisticsDifference(now, then), so it subtracts the two summaries field by field. That is fine for a mean. It is wrong for min, max or spread, because the minimum of a difference is not the difference of the minima. I want the reference stats worked out from the reference series placed against the current axis using offset. I want the difference stats worked out from the pointwise difference between chart->series(n) and that reference over the cursor span. So I add two helpers, ReferenceStatisticsOf and ReferenceDifferenceStatisticsOf, and call them with both the offset and the cursor bounds rather than pre-shifting the bounds. I fetch the reference series once as past. When there is no reference, or the trace is hidden, both rows get an empty CursorStatistics, where before only the reference row did.

I still need to look at how the helpers pair samples whose times do not line up. A test should pin down min and max of the difference on series where that differs from max(now) − max(then).

Separately, openLog should give the chart focus once loading succeeds, so the cursor shortcuts work at once. I place that after the status message, just before return true.